The playback engine tests check the same behaviours twice: a mono glide test and a separate stereo glide test, and a parameterised Stop ramp suite plus a separate stereo Stop test. The copies have drifted. The stereo glide test does not check the half-second bound or that both halves are queued again afterwards. The mono glide test only checks a minimum tape length, not the exact one. I want each behaviour described once, with mono and stereo as rows of the same test, so both channel layouts get the same checks and a future change cannot update one copy and miss the other.

Right now the mono glide test and the stereo glide test run the same scenario. Replace is enabled at 4410, the first half is completed, the noise type is switched to 2, and OnPlay is called. They then check it differently. The mono one requires `from - played` to be at most 22050 and the tape to be at least 4 × 131072 samples. It compares the crossfade sample by sample and ends by expecting two halves queued again and one more half on the tape after CompleteNext. The stereo one requires the tape to be exactly 2 × 5 × 131072 and checks that the right ear's noise changed. It walks frames with an ear index, but it never checks the queue afterwards or the half-second bound. The Stop side is in the same state: PlaybackEngineStop covers noise, noise with glide and tone, and InStereoStopRampsBothChannelsFromTheSameFrame repeats the same steps with a per-channel loop.

The real cause is that the frame arithmetic was written twice, once assuming one channel and once assuming two. The stereo loops already index by frame and ear. If I let the channel count be 1 or 2, those loops also cover mono. So I will parameterise instead of copying the missing checks into each test.

For the glide, I will add a GlideRow with a name and a stereo flag, and turn the test into a TEST_P with mono and stereo rows, named through RowName like the other suites. The test sets `stereo.on` from the row and derives `channels`. It keeps `before` and `after` as two-element arrays. In mono, the right generator's samples are simply never compared, because `i % channels` is always 0. The check that the right ear's noise was made anew only makes sense in stereo, so I will guard it. The tape size becomes exact in both modes: `channels * 5 * 131072`. This tightens mono from the current "at least 4 halves" to the three remade halves plus the two queued after them, the figure the stereo test already states. The half-second bound and the closing queue checks move into the shared body. After CompleteNext, the tape should grow by `channels * 131072`.

For Stop, I will add a `stereo` field to StopRow and a fourth row, "stereo", on noise without glide with the same StereoSound settings as the standalone test ({0, -6}, both ears). The untouched prefix becomes `channels * from` samples. In the ramp region the gain comes from the frame index `i / channels - from`. Here the mono and stereo expectations really do differ. In mono, the queued sample is scaled by the gain. In stereo, the ramp is built from the ear's own full-level source, rounded, and then scaled by the ear's level (10^(-6/20) on the right). Recomputing from the scaled queued sample would round differently, so each branch keeps its own expectation. The Clear and replay part after the loop then also runs for stereo, which the standalone test never did.

Some lower-level tests in other files go at the same time: the RefillChain glide crossfade test, the FadeCurve glide-weight test, and the GainStage no-fade test. The engine-level glide test now pins the exact cos/sin crossfade from the requested frame in both layouts, and the return to the new sound alone once t reaches 1. So the refill-chain test is probably redundant. Whether the other two are covered elsewhere is something I still need to confirm before dropping them.

What the merged tests should guarantee is this. In either layout, the glide is heard within 22050 frames, every channel before `from` is unchanged, each ear crossfades with equal-power weights over 44100 frames, and exactly five halves' worth of samples are on the tape with two halves queued. Stop ramps every channel from the same frame to silence within 2205 frames, in each mode, with no Reset in either path.